The gated-study loader currently writes into process-wide state: a global study record, a global image store and global work-matrix sizes. Because of that, a load cannot be given its own destination, and tests depend on shared state between loads. The loader should fill a study that the caller owns, and the decoding tests' load helper should follow the same contract.

Today ExpectCleanLoad calls LoadGatedStudy with only the path, the options and the report. The result lands in the globals StudyRecord, ImageStore, WorkMatrixColumns and WorkMatrixRows. The loader's internals read those globals as well, for example StudyFitsTheStore reading StudyRecord.matrixSize and NonZeroInStore walking ImageStore. I am giving LoadSession a Study reference so every stage reaches the record and frames through the session, and the globals go away. Keeping the globals and resetting them between loads would still leave one hidden destination, which is the problem I want to remove.

In this file, ExpectCleanLoad takes the caller's Study first and passes it on to LoadGatedStudy. The mutated-input loop passes its own study. That is probably a fixture member, the way the other test files use study.record and study.frames, but I still need to confirm it. The outcome check stays the same: any result must be kLoadOk, kLoadFailed or kLoadPixelDataShort, with the label attached. The other test files need the same conversion from the globals to study.record, study.frames and study.workMatrixColumns.